A student whose name has letters outside Windows-1252, such as "Łucja", appears in the print export CSV with those letters turned into "?". The export should keep every letter. Files whose text fits the code page should keep the same bytes as before, because spreadsheet programs and other readers expect them.

DruckExportCsvText builds the CSV as a QByteArray and runs each field through Ansi::encode on the way. A letter with no place in Windows-1252 is lost at that point. The INI writer already handles this case in IniMitgliedKodieren: it keeps the Windows-1252 bytes when they decode back to the same text, and otherwise writes UTF-8 behind a byte-order mark. I am moving that rule into text_encoding as a shared helper so the CSV export, the AnsiTextdateiSchreiben text files and the saved check report can all use it. The choice has to be made for the whole file. Encoding field by field would mix code page and UTF-8 bytes in one file, so I assemble the CSV as a QString and encode it once.

Slots that store names in wide text also change the Spalten comparison and the keys in TPpVerplantSuche. In the export test I keep the existing case, where "Groß" and "€" must still come out as the 0xDF and 0x80 bytes. I add a case with "Nowak, Łucja" and expect the BOM followed by the UTF-8 of the whole file, including "Groß" from the same row.